The bilinear resample kernel picks its fastest variant from its own copy of the CPU-feature checks. That copy can drift from the list of variants the processor actually runs. Selection should follow that single list, so the kernel runs the same code its tests and benchmarks measure.

Today `fastest_variant` in the resample code picks a kernel with preprocessor branches. On x86-64 it checks `cpu_has_avx512` and then `cpu_has_avx2`. On NEON builds it returns `bilinear_resample_columns_neon`. Otherwise it falls back to `bilinear_resample_columns_plain`. `bilinear_resample_variants()` already lists the variants this processor runs, so the order is written down in two places. I'll let `fastest_variant` take the front entry's `resample` pointer, falling back to the plain loop when the list is empty. This relies on that list being ordered fastest first, which I should confirm. I'm not adding a second ranking here. The same reshaping probably applies to the luma and fit-weights paths, and `FitSingle` replaces the local `SingleSolver` alias beside `fast_solvers`.

The empty list matters most. On a build with no vector variant, or a CPU lacking every one, it must still resolve to the plain loop and not dereference `front()`. Building the vector on each call costs little, because this runs once per dispatch and not per sample. A test should check that `fastest_variant` matches the first listed variant when one exists. It should also check that the output equals `bilinear_resample_columns_plain` within tolerance.